The errors shown when an operation is limited to the main office, or when a record belongs to another office, always appear in Spanish, even though the rest of the interface is being made translatable. Users of other languages should see these two messages in their own language.

SoloOficinaPrincipal and NoPerteneceOficina currently hand MensajeSoloOficinaPrincipal and MensajeOtraOficina straight to MensajeError, so no translation is ever applied. I could turn the constants into translated QStrings where they are defined. But a value built at static initialisation would be fixed before any translator is loaded. The same constants also feed the server-side trigger messages in crearReglasOficina. So I keep them as plain source text and translate at the moment of display with QCoreApplication::translate under an "OfficeRules" context. The return values and conditions stay as they are.

The constants are probably becoming raw UTF-8 char strings. The server setup code therefore needs QString::fromUtf8 when it passes them to literal, and the trigger keeps raising the untranslated Spanish text. I still need to check that this file includes QCoreApplication. I also need to check that the constants are marked so lupdate extracts them under "OfficeRules"; otherwise the lookup never matches. A test should cover both cases: with a translator installed, the dialog shows the translated text; without one, it shows the Spanish original. Both functions should still return true and false in the same cases.